Three element dialogs keep a preview page on disk: the image, table and scrolling-text dialogs. Each one carries its own copy of the same handling. It writes the page, shows it, records the preview path in shared state, deletes the page on OK or Cancel, and removes it in the destructor. The copies should be merged into one shared helper, with each dialog's behaviour left as it is, so that fixes stop drifting apart.

Today image_tag, table_tag and scrolling_text each hold a previewPage_ string, a DeletePreview method and a destructor. In each one the writing step sets ctx_.state.media_preview_path, calls ReplaceFile and returns early if the write fails, so the browser keeps what it showed. Only after a good write does it store the path and call ShowFile. DeletePreview goes through ctx_.docs.DeletePreviewPage. The destructor uses a plain QFile::remove, because the shared context may already be gone at that point. image_tag adds one more rule: a page left in a folder viewed earlier gets deleted when a preview is next written in another folder. I plan to move all of this into a DialogPreviewPage member built from ctx_, exposing Show(path, bytes, browser), Delete() and Path().

The helper has to keep the image dialog's rule that a page at a different path is deleted first. That rule has no effect on the other two dialogs, since their path is always the current directory plus kPreviewName. It also has to set media_preview_path even when the write fails. Its destructor needs the same context-free removal as before. PreviewPage() now returns preview_.Path(), so callers and tests keep working. Tests should pin down that the path is empty before the first write, that a failed write keeps the old page and path, that switching folders deletes the old page, and that OK, Cancel and destruction all leave no file behind.